The TCP transport keeps sockets as plain int descriptors with -1 meaning none. Each place that holds one has to remember to close it, and so it can leak a socket or close one twice. I want each slot's socket to have one owner that closes it automatically when it is replaced or dropped. This matters most now that slots are gathered into a single per-slot record.

Right now the socket header hands out raw ints. connect_ipv4 fills one in, and close_socket has to be called by hand. The per-slot state is moving into one slot_record, which already holds the HID device as a unique_ptr. It would be inconsistent, and easy to get wrong, for its TCP socket to stay a bare int that every reconnect path and teardown must remember to close. So I'm adding a small owning type next to close_socket. It is non-copyable, so a descriptor can't end up owned twice. It exposes get(), valid() against no_socket, and reset(fd). reset uses std::exchange so the old descriptor is closed after the new one is installed, and it defaults to no_socket.

The destructor and reset both call close_socket even when the held value is no_socket. That is only correct if close_socket ignores -1, and I still need to confirm it does. I'm leaving it move-less for now, because the record owns the socket in place. Connect code should keep connect_ipv4 writing into a local int and then hand that int to reset.

A test should check three things: reset closes the previous descriptor, a default handle is not valid, and destruction closes what the handle holds.